Today Backup, Export, Import and Compact stay enabled after a file is refused as not a database, or when no database is open at all. A user can walk through their dialogs only for the command to fail at the end. A successful backup or export also gives no clear sign of where the file went. These commands should be unavailable until a database is open. After success, a short message naming the target file should appear without needing to be dismissed.

When OpenDatabaseFile or Form_Load meets a file that is not a database, it closes the database with CloseDatabase and shows the caption. The menu actions for backup, export, import and vacuum keep their enabled state, though, so the user can start them against nothing. I want one helper that enables those four actions based on gDB being open. I'll call it from both places right after ShowDatabaseCaption, so both the open-file path and start-up agree. Checking inside each click handler would still let the dialogs appear first, and that is the waste I want to avoid. For feedback, BackupDatabase and ExportDatabase return whether they succeeded. I'll only report on success, and I'll put the message in the status bar with a timeout of a few seconds, because a box to click away would interrupt the user for nothing. ExportCommand currently bundles the dialogs and the export, so I'll unfold it in mnuFileExport_Click. That way I can see the target file and the result myself. Whether ExportCommand has other callers still needs a look.

Tests should pin three things. After a junk file is opened, all four actions are disabled. Backup is enabled with a real database. The status bar reads "Backed up to " or "Exported to " followed by the path after each command.